Restoring a journal from a backup drops part of every entry. Entries can now carry the stalk totals of a yarrow cast, the «Как всё сложилось» text and a date to return to them, but a restore brings back only the older fields, so a round trip through a backup silently loses them. Backups written by the current program should restore completely. Backups from the older format must still restore, with those fields empty. A damaged backup should still be refused, with a message naming the entry and what is wrong with it.

Today ReadBackup selects eight columns from the backup's casts table: cast_at, mode, lines, coins, hexagram, relating, question and note. ReadRow checks each row into a NewCast, and RestoreFromBytes hands it to writer.Insert. The journal's schema is now at version 2, and a cast there also has totals, outcome and return_on. None of these are read from a backup, so an entry with an outcome or a return date comes back without them.

The row has to land in something that can hold all of it. I'll read into Cast instead of NewCast, since Cast is the type the journal reads entries back into, and it probably already has totals, outcome and returnOn. Giving NewCast those fields would mix them into the type for a fresh cast, which has no outcome yet. The writer then gets cast.outcome and cast.returnOn as extra arguments to Insert. That probably matches how a later edit sets them, but I still need to check how Insert writes totals.

Old backups are the main edge case. A version-1 file has no such columns, so selecting them by name would fail and land in the "not the journal's" path. I'll build the SELECT from the version: for version 2 and up it names totals, outcome and return_on, and below that it selects three NULLs. ReadRow then treats columns 8 to 10 the same way for both. The nullable text helper turns NULL into an empty string.

Each new column gets its own check and message:
- Totals may be NULL but not empty text. Otherwise an empty string would read as "no totals" and hide a damaged value.
- Non-empty totals must parse as eighteen numbers with NumbersOfText.
- The outcome must be text and pass internal::TextProblem, under the name «Как всё сложилось», like other user text.
- return_on, when present, must pass IsDate. The message gives 2027-03-01 as the form.

The coin helpers become NumbersText and NumbersOfText, since the same eighteen-number form now serves stalk totals too. Their callers in this file follow. CastProblem still has the final say on the whole cast.

The duplicate check in RestoreFromBytes keeps matching on cast_at, mode, lines, coins and question. An entry already in the journal is still skipped whatever its outcome, and one that is added now keeps its outcome and return date. Whether a restore should ever merge an outcome into an existing entry is a separate question I'm not taking on here.

Tests should cover both formats:
- A backup written at version 2, with totals, an outcome and a return date, restores with all three intact.
- A version-1 backup still restores, with those fields empty and no totals.
- The refusals each carry their message and record number: totals stored as empty text, totals that aren't eighteen numbers, a return date in the wrong form, and an outcome that isn't text or fails TextProblem.
- Restoring the same backup twice still adds nothing the second time.